The planet entry in the belt plot's legend is drawn by its own separate code: a round swatch, its own spacing, and the text position is never moved on afterwards. It should look and space like the other legend entries, so the legend reads as one consistent row.

In BeltPlot::draw, the legend entries before the planet each draw their text at x and then advance x by the text's horizontal advance plus one line height. The planet entry has its own block instead. It saves the painter, turns on antialiasing, fills a circle of radius line * 0.3 in planetColour, restores the painter, moves x on by line * 0.8, and draws "planet, its orbit and L4, L5". It never advances x past that text. So the planet's swatch shape and gap differ from the other entries, and any entry added after it would be drawn on top of it.

I will route the planet through legend(planetColour, text), which is probably the same helper the other coloured entries use. That gives it the same swatch, the same spacing and the same advance of x, and it removes the duplicated save/restore code. The check on preview.planet() stays. The text stays the same, so the existing translation is kept.

The only visible change should be that the planet's swatch now matches the other entries. A test could render a preview with a planet and one without into an image and check that the entries line up without overlapping.